The benchmark can run everything or, with --trend, just the trend lines. There is no other way to run one part of it. When I am working on the Modbus tick or on copy and paste, I have to sit through loading, sorting, TLS and the resident-memory child processes every time. That is slow, and it drags in things like pymodbus that I may not need. I want a way to run only the steps whose name matches a word I pass on the command line. --trend should keep working as it does now. The printed table and the pass/fail results should not change.

At present main has two paths. One is a special branch for --trend that builds a vector of Line, calls Trend and prints. The other is a single long chain of step calls joined with ||, followed by the resident-memory measurement, which sits inline in main. The types Line and Goal, the limit constants, Fail, Judge and Print all live in this file's anonymous namespace. The inline chain is why you can't pick steps: each step is a bare call with no name, and the memory measurement isn't even a step.

My plan is to turn the steps into a table of name and callable pairs, each taking the table to fill, and to run only those whose name contains a filter word. Memory becomes a step like the others. For that I pull it into a MemoryPerRow function that returns false with the same message as before when either measurement is not positive. With an empty filter, every name contains it, because QString::contains of an empty string is true. So a plain run still executes every step in the same order as today. --trend becomes --only trend, which matches just the "trend" step. That keeps its old output, since the other step names don't contain "trend".

I'm also moving the table machinery out into a BenchTable class in its own header, probably so other benchmarks can reuse it. The class covers the line type, the Goal enum, the limits that judge a line, Fail, Add, Last and Print. Every call site has to change accordingly. Fail becomes BenchTable::Fail, push_back becomes Add, and Goal values get qualified. The trend lines have to reach the trend limits through the class, since they use them as the "peer" figure. With the table gone from this file, <cstring> and <optional> are no longer needed here. The new header has to keep Judge's targets and Print's formatting exactly as they are: three decimals for ms, whole bytes, and the pass/FAIL/- column.

The alternative the code suggests is to add more one-off flags like --trend, one per step. That doesn't scale, and it copies the print boilerplate into each branch. A substring filter over named steps is simpler, and one word can catch related steps.

The edge cases come from the steps depending on each other. TlsTick reads Last().ours as the plain tick. If someone runs --only tls, the "tick" step doesn't run, and Last() on an empty table is undefined. Even with other steps selected, it would compare against an unrelated line. I need to check what Last does when the table is empty, and at least make sure it doesn't crash. Ideally, running TlsTick without Ticks should fail cleanly. Another case is a filter that matches nothing: that prints an empty table and exits 0, which seems acceptable. Matching is case-sensitive, so --only Trend selects nothing. Also, "tick" matches both "tls tick" and "modbus tick", which is convenient because it keeps the TLS baseline in place. The list file is still written and the sorted peers still kept alive through finish regardless of the filter. That costs a little but is harmless.

To test this, I'd check four runs. With no arguments, the output should be the same set and order of lines and verdicts as today. --trend and --only trend should print exactly the two trend lines. --only memory should print just the memory row. I'd also confirm that a failing step still exits 1 through finish.